Some mail providers, like Microsoft or Google, want their users to sign in at the provider and not give the password to a mail program. Some of them refuse password logins altogether. Today the new-account assistant can only set up a mailbox with a password. The assistant should offer the provider's sign-in when the provider file names one. It should require the sign-in where the provider allows nothing else. The account it makes should then log in that way.

Right now a provider record in this header carries server names, ports and SSL flags. The assistant's entries carry the account name, the password and the SMTP flag. AccountFromAssistant builds a password account from those, and the comment above it describes only password handling. The account settings already gain an AuthMethod and an OAuthProvider, with the refresh token kept in Password. So the natural path is to feed the same things through here rather than invent a parallel account builder. I give TProviderEntry two fields read from the provider file: the preset's name ("OAuth2") and whether it is the only way in ("OAuth2Only"). OAuthOnly only counts when a preset is named. I give TAssistantEntries the chosen preset and the refresh token obtained in the dialog.

AccountFromAssistant should switch to OAuth2 only when both the preset and the token are non-empty. Otherwise a half-finished sign-in still yields a plain password account. With OAuth2 the SMTP password is cleared, since the SMTP login fields go unused. I extend the comment to say so. The operator== default covers the new fields. Tests should pin down three things: an OAuth2Only flag without a preset reads as false; entries with a preset but no token give amPassword; and a full sign-in puts the token in Password with an empty SMTPPassword.